The input reader can only be driven from an open file stream, so a fuzz target or a unit test must first write its bytes to disk and reopen them. I want the same reader, with the same check file, outputs and refusals, to run directly on bytes held in memory. That makes fuzzing practical and keeps the file path unchanged.

Today `read_input` takes an `std::ifstream&`. It opens the check file under odir, echoes the options, slurps the stream, closes it, and passes the bytes through `usable_text` and format recognition before computing the statistics. The only part that depends on the stream is where the bytes come from and the two `close` calls. So I will move the body into a reader in an anonymous namespace that takes a nullable stream pointer plus a `string_view`. When the pointer is set, it slurps into a local string, closes the stream and points the view at that string. The check-file failure path closes the stream only if there is one. `read_input` and a new `read_input_bytes` become thin wrappers, and I declare the latter in the header. There I note that file_name is used in messages only and that a -pops file is still read from its path. I prefer this to a second copy of the body because the check-file text and the error handling must not drift apart.

The edge case is an empty default `string_view`. Its data pointer may be null, and `usable_text` passes it to `memchr`, which is undefined for a null pointer, so that check should use `find('\0')` instead. A test should read the worked example from memory and compare the check file with the file-based output. Between two such reads it should make one refused read, to confirm nothing carries over. A separate test should confirm that empty views are refused as empty.